When Create remakes a post office folder that went missing, the moves that waited in it are marked first. If that marking fails, for example because the data folder is full or not writable, the folder is still made, and those moves can go untold. Create should refuse and say why, making nothing.

Today the dialog's FolderMadeAnew is a void callback. In OkButton_Click the lambda handed to the folder port calls it and reports nothing back. AskForMailAccount and the mail service's madeAnew_ are void as well. So ConfirmAccountFields calls Renewing(path, Making) and goes straight on to Make, whether or not the marks were written. I want failure to travel back up the chain. I'll turn the callback into bool from the service's FolderMadeAnew through AskWithoutStatus, AskForMailAccount and the dialog member, down to PostOfficeFolderPort::Renewing. ConfirmAccountFields can then return FolderNotMade with a reason on the PostOfficeFolder field before Make is ever called. An unset callback should count as success, hence `!FolderMadeAnew || FolderMadeAnew(...)`.

The Made step's return value doesn't matter, since by then the folder exists. Only Making can refuse. The fake port in the tests needs a Marks switch. A test should show that when marks fail, the calls stop at Making with no Make, the outcome is FolderNotMade, the reason is on PostOfficeFolder, and focus is false.